A tree view press on a row can go wrong when an event handler changes the tree mid-press. For example, an editor that rebuilds its tree on selection may delete or remove the pressed node. The press should carry on with that node only while the node is still in the view. Handlers should be free to change the tree, their own node included.

Today onMouseButton takes the row's node and calls eventSelected. Afterwards it checks `node->tree == this` before selecting. That check reads the node, which may already be deleted. eventNodePressed then fires with the node unguarded. I keep a `pressedNode` member in the view, set when a press starts handling a row and cleared at its end. forgetSubtree already walks ancestors to clear the selection, so I turn that walk into a small lambda. I use it for both the selected node and the pressed node. Any removal, deletion, clear or root replacement that goes through forgetSubtree then nulls the pointer. That avoids touching freed memory. After each event the node is used only while `pressedNode` is set, and `self.alive()` still guards against the view itself going away.

While here I simplify rowAt. It will check `row >= 0` rather than returning -1 early for negative y. Because of integer division, a point less than a row above the first row lands in row 0. The header comment should note that handlers may change the tree. Tests should cover several changes made during selection: clearing the tree, replacing the root, deleting the node, taking the node out, and adding another node. In each case they should pin which events fire, the resulting selection and the visible rows. One more test covers an expansion handler that rebuilds the tree. A taken-out node should end up unselected with no tree.